Every command of this tool starts a full GUI application. It sets the offscreen platform and loads the font configuration, even though only the pdf command lays out and paints text. Exports and other non-graphical commands pay for that start-up and shutdown. For an export of 10,000 positions this is about a tenth of the run time. Only pdf should bear that cost.

Right now main installs the message handler, forces QT_QPA_PLATFORM to offscreen if it is empty, and then builds a QGuiApplication no matter which command was given. Only the printed offer needs the GUI side, meaning fonts and painting. The other commands probably use only core facilities, so the font configuration is read for nothing, and that cost shows up clearly in large exports. My plan is to choose the application type from the first argument before anything is built. If argv[1] is exactly "pdf", I keep the offscreen default and construct a QGuiApplication. Otherwise I construct a plain QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> so it lives for all of main, and QCoreApplication::arguments() still works for both. I have to use the raw argv because the argument list only exists once an application object does, so I compare with std::strcmp and include <cstring>.

There are edge cases. If there is no argument, or only "--help", the core application is used, which is fine for printing help. If "pdf" comes after some option, the GUI application is not created. I still need to check that no command other than pdf touches QGuiApplication-only APIs, such as QFont or QPainter, where a core application would fail. A test should run pdf without a display and run a non-pdf command with no platform variable set.